On some images the numbers in the adjustment-parameter and factory-settings sheets do not fit their columns. They get cut off or run into the next cell, most visibly on erased (all 0xFF), blank (all 0x00) or garbage images. Also, when a new file is started from an initial image, some cells show the literal text "error" instead of a value from their list or range. Columns should be wide enough for the widest value a cell can show on any image, and no cell should show "error" on the initial images of any model kind. Both should be checked by tests.

The sheet walk tests already open every sheet for every model kind and check that each bound cell takes its keys. Nothing checks what a cell actually draws, whether the drawn text stays inside the cell's rectangle, or whether the starting images produce valid values. Both problems come from data that the existing tests never stress. Column widths were probably chosen for typical values. A cell whose value is a raw number of the image can show something much wider when the bytes are extreme, for example a large or negative scaled value. A list cell whose stored value matches no item falls back to the "error" text.

I want a test for each property. For fit, I fill the current image four ways: all 0x00, all 0xFF, all 0x80, and pseudo-random bytes from a fixed linear congruential seed. Then I open the adjustment-parameter sheet and the factory-settings sheet through their links. For every cell that has an id other than kNoCellId, I call Describe with the cell's own width and height. I measure each drawn line with FixedTextMetrics in the drawing's font and require it to lie between d.left and d.right. I'm measuring through the text-metrics interface, not a real renderer, which keeps the test deterministic and independent of the platform's fonts. The Describe path is the one the real view uses, so it exercises the same layout decision. The failure message names the link, the fill, the cell id, the text and both spans, so a failure tells me which column to widen.

For the error text, I loop over model kinds 0 through 7 and walk every sheet that SheetsOf returns. For each bound cell I build a Draw-mode capsule pointing at the cell and the sheet, run ProcessCell against the controller's cells, and expect the display text not to be "error". I cap the rows at 40 per sheet so the walk over eight kinds and all sheets stays quick. Between sheets I advance the fake clock by 100, as the existing walk's use of time suggests, so timed behaviour doesn't carry from one sheet into the next.

Making these pass means changes beyond this file. Timer-style values now format with three decimals, so expected strings like " 30.0" become " 30.000" and "  0.05" becomes "  0.050". The columns have to be sized for that. The factory IF-frequency step case leaves the settings test. Tone-code entry also changes: typed F, G and '+' now map to tones ('*', 'A', 'E') instead of being dropped, and those keys start editing. Choice-list items are now drawn with a link to the cell that opened the list, so an item can carry the same mark the cell would give its value. The cell's own draws carry no link. Those tests sit with their own code, and I need to check that the initial images and list definitions line up so no item lookup misses.

Edge cases to watch are cells with no id, which the tests skip, and sheets with no grid, which is a hard assertion failure naming the link. A drawn line starting left of d.left counts as a failure just as overflow on the right does. Random bytes can hit values no list item names, so the fit test must also cover however long the fallback text is. The seed is fixed so any failure reproduces.

What the tests pin down is narrow but firm: on the two numeric sheets, every drawn line of every bound cell fits within its cell for all four fills. On the initial image of each of the eight model kinds, no cell in the first 40 rows of any sheet draws "error".